The generated sound clips are out of balance with each other. In "Up", the clicks sound dull and washy rather than bright and crisp, and the spool's whirr underneath is barely audible. "Poimal" is a little too loud, and "Over" is far too loud next to the others. I want the clicks to ring more clearly, the whirr to come through, and the overall levels of the three clips to sit comfortably together.

In makeUp the click excitation passes through three BandPass filters. ring sits at 3100 with a Q of 9 and body at 1250 with a Q of 4, and they are mixed at 1.6 and 0.9. With Q that low the resonances are broad, so each click comes out as a smeared thump with no clear pitch. Raising ring to Q 24 and body to Q 8 narrows them into audible tones. A narrower bandpass passes less broadband energy, so I raise their mix weights to 2.2 and 1.2 to keep the click level up. tick stays at Q 3 and 0.5 so the sharp transient is unchanged. The whirr, made of band-passed then low-passed noise scaled by the turn pulse, is at 0.10 and gets lost under the clicks, so I raise it to 0.25. I could have pulled the clicks down instead, but their level is probably already fine. It is the whirr that is missing.

For Poimal and Over the fix is only the normalise target. Poimal drops from 0.6 to 0.5 and Over from 0.75 to 0.45. Over is 8-bit mono at 11025, so its harshness probably makes it sound louder than its peak suggests. In makeUp, left and right are c*(1±sideOf)+w, so the peak can climb with the bigger gains. That clip's final level handling further down still needs a look for clipping. A test should check each clip's peak stays within full scale and that Poimal and Over peak near their new targets.